The chart can't be taken out of the main window except as a screenshot of the whole window. Users want two things: to copy the chart as plain text to the clipboard, and to export the chart panel alone as a crisp PNG file. They also want the sheet to follow the cast moment field. Today the day/month stems are not recomputed from the moment, and there is no option to turn the day over at 23:00 (子初换日). Exported cases should carry the full chart, not just the hexagram names.

Today the main window header holds a plain m_castMoment QDateTime that is set once from env.now in the constructor. Nothing ties the qgsj moment field to the pillars or the builds. chartJsonOf only writes the original and changed hexagram texts. For the export I'd rather not grow MainWindow further. A separate ChartExport object, built beside Screenshot, owns the copy-text and PNG work. MainWindow only forward-declares it, keeps a pointer with an accessor, and holds the fuzhi and daochu actions for the menu. ChartExport needs the pictures folder, now, a save-file dialog, an ask callback, and the screenshot's file naming, all passed as settings so tests can answer them. Its chartText fuzhi_Click path refuses to copy when the six lines aren't complete.

For the moment, I'm dropping m_castMoment in favour of the field itself. showPillars runs on every change, and ansj_Click rebuilds the day stem and builds from the moment. I'm adding a zichu action for the day turning at 23:00. The m_loading flag stops a loaded cast's own day stem and builds from being overwritten when the field changes during load. The auto checkbox is persisted in settings. Tests should pin down the exact clipboard text for a known chart, the PNG written at double density, the replace prompt, and a failed write. Because the field's range is bounded, the out-of-calendar test now needs 2100-12-31 23:30 with zichu checked.